When the status badge's text changes while the user's focus is on another control, screen readers such as Orca say nothing. Blind users then miss status changes unless they move between controls. The badge should announce its new status the moment it changes and is on screen, just as the reason line already does, wherever the focus is.

Today apply() calls setText on statusBadge_ on every pass. The badge's accessible interface reports it as a StatusBar, and screen readers do not speak a status bar changing away from the focus. The status is also appended to each control's accessible description. That only helps when the user moves to a control, so the comment claiming it is said again when it changes under the focus does not match how Orca behaves. The reason line already works because it is a Notification, and AT-SPI's "showing" event is the one change Orca speaks away from the focus. I will give BackdropLabel the Notification role in textPartsFactory and update the class comment.

Changing the role does nothing by itself. The widget also has to be shown again, so in apply() I compare the new text with statusBadge_->text(). Only when it differs do I set it and, if the badge isVisible(), hide and show it. Re-showing it every time would announce on each apply() with no real change. A hidden badge must not be shown by this path. I will reword the description comment. A test should check that an unchanged status triggers no re-show, and that a changed visible badge is shown afresh while a hidden one stays hidden.